The monitor runs mount keeper start and stop scripts with no bound on how long they may take. A script that hangs stalls the poller thread or cleaning pass waiting on it. Shutdown then cannot join those threads, so stopping the monitor can hang for as long as the script does. Scripts should run within a configurable time limit of at least one second. On shutdown, any script still running should be ended, and no new script should start, so the monitor always stops promptly. The control-socket path check should also follow the socket layer's own path-length limit.

Today the scripts run to completion on whatever thread asks for them: a poller thread handling a start or stop request, or the cleaning loop. Both the destructor and StopAllServices set the stopping state, wake clean_cv_, and then call StopPollers and join clean_thread_. That join only returns when the thread is free. If it is blocked inside a script that never exits, shutdown blocks with it. Waking the condition variable does nothing for a thread that is waiting on a child process.

The subprocess layer is gaining a way to handle this. A CommandLimits carries a time limit and a CommandCanceller, and the child runs in its own process group. A timeout sends SIGKILL to that group. Cancelling sends SIGTERM, then SIGKILL after a grace period. On the monitor side, Opts reads the script time limit from its flag, clamped with std::max to at least 1 so that zero or a negative value cannot mean "no limit". Both shutdown paths call script_canceller_.Cancel() before StopPollers and the join, so whatever thread is in a script comes back. The canceller stays cancelled, so a request that arrives late does not start a fresh script. I also considered just shortening the join or detaching the threads, but that would leave script processes running behind a monitor that has gone.

Other code has to change with this. The scripts must not run while daemons_mutex_ is held. Otherwise a long script would still block every other daemon operation, and the shutdown path takes that mutex before cancelling. So the cleaning pass should decide under the lock which keepers to stop, then run the stop scripts on copies without it. A separate scripts_mutex_ keeps it to one script at a time. While I am here, the UDS length check moves from a local 108 constant with >= to sockline::kMaxPathBytes with >, so it matches the socket layer. The log message still says 108, which is worth checking. Tests should cover three things: a sleeping script is killed at the limit and reported as timed out, Cancel during a running script lets StopAllServices return, and a script requested after cancellation never starts.